In windowed (non-full-screen) mode the virtual desktop shows as one scaled window, so each program window cannot stand alone on the host desktop. Each visible top-level window should get its own host window. Pointer input and close requests must reach the right one.

Today TDisplay forwards the presenter's input to its sink through TInputSink. CloseRequested carries no argument because there is only one presenter window, and TDisplay has no way to pass the list of top-level windows down to the presenter. Once the X11 presenter puts each top-level window on its own host window, two things change. A close box now names a specific window. Pointer events arriving through one host window should hit only that top-level window, not whatever the virtual stacking puts at that point. So the interface gains PointerInWindow(uintptr_t) and CloseRequested(uintptr_t), where 0 means, for a close, the single full-screen window and, for the pointer, that the window system's own stacking decides. TDisplay, being a TInputSink, has to override both and forward them to sink_ the same way as the other events.

TDisplay also needs SetTopWindows, which simply hands the list (bottom first) to presenter_. I rely on the base presenter's default implementation doing nothing, so headless and full-screen presenters are unaffected. TInputRouter has to implement the new calls, and HitWindow should limit itself to the window named by PointerInWindow. A test should check that a close request carries the window id through to the sink, and that a hit is restricted to that window.